The new fleet write command for writing one configuration to many radios needs the same out-of-band guard that single-radio write already has. Channels outside the radio's band must be listed on stderr and the write refused unless --yes is given, so both commands behave the same way.

Today runWrite does the out-of-band check inline. It calls outOfBandChannels on the image. If the result is not empty, it prints outOfBandWarning to stderr. Without o.yes it reports "not written: channels outside the band (use --yes to write them)" and returns kExitRefused. With --yes it notes "-- written all the same (--yes)" and carries on. Fleet write loads a template image and takes a --yes option too, so it needs exactly this behaviour. Copying the block would let the two commands drift apart. I'd rather lift it into a shared helper in this header and have both callers use it.

The helper should return a bool, not an exit code, so each caller picks its own return value. Both currently return kExitRefused. In fleet write the call goes after checkFleet and before any port is opened. That way nothing is written when the refusal happens. The header now needs the RadioImage declaration, and I'll sort the includes while I'm in there.

Tests should cover three cases. An in-band image returns true and prints nothing. An out-of-band image without --yes returns false and prints the warning and the refusal. With --yes it returns true and prints the warning and the note.